Grid widgets across the windows carry upper-case object names like "BROWSER" and "BBROWSER4". These names are reused across unrelated windows and say nothing about what the grid holds. That makes object-name lookups, style sheets and UI tests ambiguous. Give each grid a descriptive camelCase name that matches the rest of the controls.

In RatioGridWindow's constructor the RatioBrowser gets its object name from the kind argument. It is "BBROWSER4" for RatioGrid::Reduced and "BROWSER" otherwise. Every other grid in the project is also "BROWSER", or a variant like "RMAT_BBROWSER". A findChild lookup or a style-sheet selector by name therefore can't tell a ratio grid from a feed or nutrient grid. The kind-dependent split also encodes something that kind_ already records. I am naming it "ratioGrid" for both kinds. If code really needs to tell reduced from full, it can ask the window for its kind rather than parse a widget name.

The other grids and labels get the same treatment, for example "feedGrid", "nutrientGrid", "matrixGrid" and "rationGrid". Each name describes the grid's content and does not need to be unique across windows. Before renaming, I still need to search for any lookups, style sheets or tests that match on the old strings, especially "BBROWSER4", and update them. A test should pin down that a RatioGridWindow of each kind exposes a child named "ratioGrid".